When a second start of the panel (for example from a desktop shortcut) asks a hidden panel to come forward, the panel should also get the keyboard, so the user can pick a button right away. It should keep the keyboard until Escape, a launch, or focus moving elsewhere. Tests need to see those keyboard calls.

The window-system interface is gaining two calls. takeKeyboard brings the panel forward with the keyboard, using the startup id or activation token from the request. giveBackKeyboard ends that, with a reason: ToPrevious, ToLaunched or Taken. The test double in this file is a recording fake that writes every call into a `calls` list, like activateOnPress and cursorPos already do. So it has to override both new pure virtuals, or it stops compiling. It also has to record them in a form the docking test can compare.

The panel test filters `calls` on "Keyboard" and expects "takeKeyboard frm_panel <startupId> <activationToken>". Empty ids stay as empty arguments, so it is the panel name plus the two ids. For the return it expects "giveBackKeyboard frm_panel ToPrevious", "ToLaunched" or "Taken". I map the enum through a small table in declaration order. That relies on the enum keeping this order, which is fine for a test fake. The test then pins down which reason Escape, Return, a digit key and focus moving elsewhere each produce.